The headless mode prints its event lines through a buffered stream. If whatever reads standard output is slow or stalls, a write or flush can hold up the event loop, and with it the returns the program exists to make. Output should never block the work. When lines have to be lost, the output should say how many. The last lines, including the summary of any repeated error-log line, should still get out at exit, within a bounded wait. Names from the switcher or the configuration must not be able to break or forge output lines. A service manager should be told when the panel is ready and when it is stopping.

Today `RunHeadless` takes a `std::ostream&`. `Reporter::Line` streams a stamp and the text into it, then arms a zero-interval single-shot `QTimer` so the flush runs once the event loop is free. That keeps printing out of the path between a message and its return, but only while the buffer has room. Once it fills, or once the timer's flush runs against a reader that is not reading, the write blocks the whole loop. `SIGPIPE` is ignored, so a reader that goes away is handled. A reader that stays but stalls is not. That is the real problem, and deferring the flush cannot fix it.

So I want an output that owns the file descriptor, never blocks on a write, and drops lines rather than wait. `RunHeadless` will take an fd and build a `LineOutput` around it, with the `SIGPIPE` ignore moved ahead of that. The panel work moves into a `RunPanel` in an anonymous namespace, so the output outlives the `Reporter` and the panel. After the loop ends, `Finish(kExitFlushMs)` gives a slow reader up to 2000 ms for the final lines and then gives up. A bigger buffer would only delay the block, and a writer thread would add locking for no gain over non-blocking writes driven by the loop. The callers of `RunHeadless` still need a look, since they must now pass a descriptor, probably standard output's, instead of a stream.

Silent loss is worse than loss, so the output gets an `onDrainedAfterDrops` hook. The `Reporter` sets it to print "N lines dropped" through its own `Line`, which gives that line a stamp like the rest. The `Reporter` is destroyed before the output, so its destructor clears the hook. Otherwise a drain during `Finish` could call into a dead object.

Names from the switcher and the ini file go straight into lines. A newline in a router name would start a line that looks like the program's own. I'll pass the text through `Printable`, which writes every byte below 0x20, and 0x7F, as `\xNN`. This covers tab, CR and LF. The trailing newline is appended after escaping, so it is kept. Bytes from 0x80 up pass through, so 8-bit names such as a Latin-1 "José" read from the configuration still print as they are. Escaping only the line breaks would let other control bytes, such as escape sequences, through, so I'm escaping the whole range.

Two smaller points come at the end of the loop. The error log now counts repeats of a line within a minute, and `EndRepeats` writes the pending "last message repeated" summary. That call goes after `exec()` returns, while the output is still alive, so the summary is written before `Finish` runs; it probably reaches standard output too. For the service manager, `ServiceNotify::Ready` is sent after setup is done, including the warning about having no watched outputs. `Stopping` is sent from the signal notifier before the stop line is printed and the loop quits.

Tests should pin down the following. `Printable` turns an embedded LF, CR, tab, NUL and 0x7F into `\xNN` and leaves high bytes untouched. Writing to a pipe nobody reads never blocks the caller. After the reader catches up, exactly one stamped "N lines dropped" line appears with the right count. `Finish` returns within about its limit when the reader never drains. Against a reader that keeps reading, the stop line and the final repeat summary are the last lines written.